Pressing Ctrl-C while the packing progress line is on screen leaves that half-line on the terminal, so the shell prompt or the interrupt message runs on after it. An interrupted run should leave the terminal clean, with the progress line erased first.

Right now `progress_line` only tracks the drawn width in `width_`, for its own padding and for `clear()`. An interrupt ends the program without `clear()` ever running, so whatever `update` last wrote stays on the line. The interrupt cleanup from `app/interrupt_cleanup.h`, which other parts of the program also include, has to know how many columns to blank. So I report the width to it through `interrupt_erases` whenever it changes. Reading `width_` from a signal handler would not work, because it is a plain member. The stored value probably needs to be something the handler can read safely, which I still need to check in that header.

Order matters. In `update` I report `line.size()`, which already includes the trailing padding, before writing. An interrupt during the write then erases at least what is on screen. In `clear` I report 0 only after the blanks are flushed, so an interrupt part-way through still wipes the line. Tests should pin two things. Interrupting mid-progress must leave a blanked line. After `clear()`, an interrupt must write no stray carriage return or spaces.